When help is opened with F1 from a modal dialog, such as the program parameters dialog, the help window is blocked by the dialog. It does not stay in front, and clicking the dialog can bury it. Help opened from a modal dialog should appear above that dialog, stay above it when the dialog is clicked, and be usable while the dialog is open.

ShowTopic sets the browser source and then calls show, raise and activateWindow on a top-level Qt::Window. While a modal dialog is open, every window outside the dialog's family is blocked. That probably includes the viewer. On X11 the window manager also keeps only dialog-type transients above their owner, so the viewer can end up behind the dialog. Raising it again will not fix this. The viewer has to join the dialog's family. Before showing, I take QApplication::activeModalWidget(), skipping the viewer itself. If there is one, I make the viewer Qt::Dialog and set its windowHandle's transientParent to the modal's handle. If there is none, it goes back to Qt::Window with no transient parent.

Qt works out whether a window is blocked when the window is shown. So if the type or owner changes, I must hide it, change the flags, call createWinId so a handle exists, then set the transient parent. When nothing has changed, I return early so an open viewer is not hidden and flashed again. I also need the QApplication and QWindow includes, and a header declaration with a comment. A window-manager test should open the params dialog, press F1 in TitleEdit, and check that help is above the dialog both after it opens and after the window manager activates the dialog.